Paths picked in the open/save file dialogs and in the folder chooser are taken from Qt's Unicode text. They do not go through the same conversion as names read straight from the file system. A folder or file whose name has characters the program's code page cannot represent can be silently turned into some other name. The program then works on the wrong path, or reports a vague error. Dialog choices should be held exactly like every other system name, with untenable names marked so they are refused clearly.

Today `Chemins` and the folder branch of `CFileDialog::DoModal` convert the dialog's QString with `DepuisQString`. That is a text conversion from Unicode, not from the bytes the file system actually uses. Elsewhere, names from the system go through `CheminProgramme`. It decodes UTF-8 and keeps only what the code page can hold, marking anything else so that it is never mistaken for another name. Because the dialog path skips that step, a name with a non-Latin character can collapse onto a different, valid-looking name. I would rather not teach `DepuisQString` about paths, since it is probably used for ordinary text too. Instead I add a small helper, `CheminChoisi`. It takes `QFile::encodeName(fichier)`, which gives the file system's own encoding of the name, and passes those bytes to `CheminProgramme`. Both call sites use the helper, and the existing trailing-slash trimming still runs after it in the folder case.

The marked names then reach the error messages, which now check `NomIntenable` and say the name cannot be held rather than giving a generic open failure. A test should choose a file whose name is outside the code page and check two things: the resulting path is flagged as untenable, and it never matches an existing Latin name. Plain accented Latin names should come out unchanged.